A single passing hiccup ends the whole fetch run today. Any of these counts: a "421 Too many users" reply, a connection the server drops, a time-out, or a socket error. For unattended runs started with arguments or with auto-disconnect, this means files are simply not collected until someone notices. I want the run to log in again after a pause and carry on where it stopped, without fetching again what it already has. The number of tries and the pause should be set in the options and kept in the profile as "Retries" and "RetryDelay".

A mask should also stop failing the run when one of its matches is a folder or a link that the server refuses to send.

Today StartFtp reads every setting straight from the main window and the options dialog and connects once. Every failure path goes to CloseAfterFailure. That covers QpFtpClient1FtpError, QpFtpClient1WsError, fsTimeout, and fsClosed or fsLoggedOut that the job did not ask for (through EndJob and SessionLost). Nothing tells a 421 or a reset connection apart from a 530 or a 550, so one transient fault marks the run failed. The walk and the later checks (EndsRunOnFailure, WalkStep, LoginStep, TransferDoneStep) also read the widgets again at each step. A retry a minute later would therefore pick up whatever the user has edited in the meantime.

So first I take a snapshot. ReadProfile copies the fields into a TJobProfile at the start of the run, and again when a walk of a user-chosen folder starts in GetNextFile. StartFtp splits in two. One half resets the run-wide state: Attempt, the timer, and Fetched. StartSession does the per-login work from the profile. A retry then calls only StartSession, so Fetched survives. With RetrySession set, WalkStep can skip names this run already fetched, both single names and mask matches.

The retry decision lives in one place, RetryLater. It gives up when the retries are used up, when the window is closing, when an abort was requested, or when no job is running. It also gives up when quodra::jobs::FtpFailureKind does not call the code transient. An fsClosed or fsLoggedOut the server sent on its own I pass in as 10054, the connection-reset number, so it is classified as a lost connection. A timeout goes in as -1. The delay comes from RetryDelaySeconds and the line for the log from RetryLine. I use a single-shot QTimer rather than TMainFrm::Pause, so the event loop keeps running and Abort or closing the window still acts during the wait. RetryNow checks those conditions again before it logs in.

The awkward part is the dying session's own trailing events. An error is usually followed by fsClosed or fsLoggedOut. So RetryLater sets SessionEnding and RetryPending, and while a retry is pending any further failure just returns true. EndJob returns early so the job does not end between sessions, and WalkAgain is cleared.

For the mask case, a 550 to a retrieve whose name came from a listing is held as TOutcome::Refused instead of failing at once. After the retrieve, NotARegularFile probes the name. It takes PWD through ChangeDir(""), tries CWD into the name and, if that works, goes back by the absolute folder. Going back with ".." would land wrong after following a link. If CWD fails, a LIST whose first line starts with "l" marks a dangling link. The probe's replies have to be swallowed in the status and error handlers through the Probe struct, or they would start listings or close the run. A real missing file still logs the 550 and fails as before. I also skip "." and ".." matches outright. After the walk's own delete, fsCommandDone currently starts a fresh name listing. I drop the deleted name from DirList and go on with GetNextFile instead, because that listing would only lack the file just deleted.

The profile file needs the two keys, clamped on read and written only when they are not the defaults or are already in the file. The dialog needs the spin boxes, which still need a look. Tests should pin down several cases. A 421 retries up to the count and then fails the run. A 530 never retries. An abort during the pause ends the run without logging in. A retry does not fetch again files already fetched. A mask over a folder, a link to a folder and a dangling link skips them and fetches the rest. A real 550 still fails.